Station page registration and the panels' poll/resend pacing rely on hidden global state. The tick interval is a static setting on DevicePanel, and the page table and disk are implicit. Tests and benchmarks need to supply the page table and disk explicitly and set pacing per dispatcher, so setups stay isolated and clear.

Right now this benchmark's main calls registerStationPages with just the message model, the read watch and the FrameDispatcher. It then quiets the rooms' unanswered reads by calling the static DevicePanel::setTickInterval(3600 * 1000). Because that interval is class-wide, every test that changes it has to put 1000 back in cleanup. The page table and the disk are picked up from somewhere implicit. I'm moving the pacing onto the dispatcher, reached through dispatcher.pace(), and making registerStationPages take the page table and disk as parameters. That way each caller controls its own setup and nothing leaks between runs.

In this file the change is small. I include testdisk.h and testpages.h, pass testpages::table() and testdisk::disk() to the registration, and set the hour-long tick on dispatcher.pace(). The other benchmarks and the page tests need the same change. Tests that restore the interval in cleanup now do it through testframes::dispatcher().pace(). A test should check that a manual tick set on the dispatcher still drives the panels' polls, as the page-traffic tests already count.